Several test files build `mid::OperandRequirement` values by hand. Each one has its own small helper (`requirement`, `plain_requirement` and others) that repeats the same defaults: alignment 8, no tail, direct staging, complete materialization. They also pull shape builders from two places, the estimate testing types and the mid search test support. The duplication makes the tests noisy, and it means a change to `OperandRequirement` has to be copied into every helper. I want these tests to share one set of mid-level test builders. Only the tail and materialization should be spelled out, and only where a case actually differs from the defaults.

In this operator memory estimate test, operand requirements come from a local `requirement(type, materialization, tail)`. It aggregate-initialises `mid::OperandRequirement` with `type.format`, 8, the tail, `LocalOperandStaging::Direct` and the given materialization. `requirements(...)` wraps the output with `OperandMaterialization::Complete` and a fresh alias. Every call site passes the full tensor type, but only its format is used. Most calls spell out `Complete` even though nearly every operand is complete. The shape helpers `whole`, `pointwise`, `dispatch`, `blocked_gemm` come in through `using namespace testing` from the estimate testing header.

The same helper appears, with small variations, in the cost model tests, the randomized cost checks, the region peak test and the branch/apply-plan test. Each copy hard-codes alignment 8 and direct staging. That is what I want to remove. I will switch these tests to the shared `quelm/mid/testing/builders.h` and the `mid::builders` namespace. Its `operand_requirement(format, options)` takes designated-initialiser overrides such as `.access_tail_bytes` and `.materialization`, and the defaults match the old helper: complete, no tail. Keeping a local helper that forwards to the builder would still leave one copy per file. Calling the builder directly and passing `.format` makes it plain which field matters. I also add a short alias, `Slices`, for `OperandMaterialization::DispatchSlices`, so the staged cases stay readable.

Whatever else the builders header offers, this file still needs `whole`, `pointwise`, `dispatch` and `blocked_gemm` to resolve once `using namespace mid::builders` replaces the estimate testing namespace. I need to check that the builders header provides them with the same signatures and defaults. That includes the default memory class and precision of `whole({8, 64})`, because every expected byte count depends on them. In the other files some names move too: `row_major(tiles)` becomes `split_rows`, and the `tensor` argument order changes. Each of those call sites has to be rewritten with care.

The risky spots are the designated initialisers. `.access_tail_bytes` has to come before `.materialization`, in the struct's declared order, or the code will not compile. The 15904-byte tail in the ParallelReductionKeepsResultCopies cases has to land in the tail field, not in some other numeric field. In the old helper the tail was positional and sat right after the alignment 8, so a mix-up there would have been easy. If the builder's default alignment or staging differed from 8 or Direct, estimates would shift quietly. That is worth checking against the builder before trusting passing tests.

The test's meaning must not change. Pointwise should still count only complete inputs, giving `{192, 64}` versus `{192, 0}`. Inputs with no requirement should still be ignored. The streamed and complete reduction staging cases should keep their result copies. The "distinct elements" case rounds 4096 plus 15904 up to two whole elements, and the interleaved staged operand joins the slice at 8192 + 20000 + 1024. The panel buffer comparison between standard and interleaved weights must hold as well. All expected values stay exactly as they are. If any of them moved, that would be the sign the builder's defaults differ from the old helper.

After the switch, the estimate testing header may have no users left. I should search for other includes of it before deleting it, or leave that to a follow-up. The build files for these test targets probably need a dependency on the mid testing builders library.